The line-edit widget SLESTANDARD, and the class at the end of the same header, sit in the global namespace. Their helpers (FieldSpec, FieldBinding, snippetInsert and the rest) live in qx::ui. So the header puts these widget names at top level, and its own declarations have to spell out qx::ui:: for the types they use. I want the widgets inside qx::ui with the rest of the UI layer, and every caller should still build.

The header opens qx::ui for the helper declarations and closes the namespace just before SLESTANDARD. Everything after that is global: SLESTANDARD itself and the last class in the file, the one holding owner_ and id_. As a result, setFieldSpec, fieldSpec, bind and the private members spec_ and source_ all write qx::ui::FieldSpec and qx::ui::FieldBinding in full. I will move the closing brace to the end of the file so both classes fall inside qx::ui, and then drop those qualifiers. qx::Value in VALUE() can keep its full name, since it still resolves from inside qx::ui.

One alternative is to keep the classes global and add using-declarations in the header. I reject it because that would push the helper names into every file that includes the header, which is the opposite of what I want. The cleaner fix is to give the widgets the same namespace as their helpers.

Other code has to follow. Out-of-line member definitions in the implementation file must now sit inside qx::ui or be qualified, and that still needs a look. Any global forward declaration of SLESTANDARD elsewhere would now name a different type and has to go. Users that refer to these classes without qualification need to pick them up from qx::ui. One such file currently pulls in BRUSH, COLOR, FieldSpec and FONT one by one. I will switch it to a using-directive for qx::ui so it also sees the moved widget classes. The main check is that the whole project builds. A small compile-time test that qx::ui::SLESTANDARD names the type, and that bind accepts a qx::ui::FieldBinding*, would pin the new location down.